processBlock in the Velmoran processor has grown into one long function. It works out the block's tempo and starting beat from the host or the internal clock, picks up any patch the timer has handed over, and then renders the block in pieces around the MIDI events. These jobs are tangled together through shared locals, which makes the audio callback hard to read and risky to change. I want processBlock restructured so each job reads on its own. What the plugin does must stay exactly the same: same sound, same clock behaviour, same patch handover.

Today processBlock seeds bpm from internalTempo() and start from internalPpq. It takes the host's tempo only when that value is finite and positive, and the host's ppq only while the host is playing and the value is finite. It then sets hostPlaying. When the host is not playing, it advances internalPpq by n * bpm / 60 / currentSampleRate if the internal clock is running, and resets it to 0.0 if not. It copies start into ppqPosition. Next it tries patchLock and swaps in a ready patch. Only after all that does it check for fewer than two channels or n <= 0, and render the MIDI-split pieces with start and bpm.

The function is hard to follow because the clock logic and the patch handover write locals that the renderer reads much later. I'm moving the clock into its own member that returns the tempo and start beat as a small private struct, and the handover into a second member. processBlock then only clears the buffer, calls the two members, and renders. I'm not storing bpm and start as member fields. Returning them as a value keeps them per-block and makes it obvious they come from one place. Both members need private declarations in the header, and the struct needs a comment there on what the two numbers mean.

Ordering is the main hazard. The start beat has to be captured from internalPpq before the internal clock advances, so the returned value is the block's first sample and not its end. Building the struct first and advancing afterwards keeps that. Both calls also have to stay ahead of the channel and n <= 0 early return, as they are now, so hostPlaying, ppqPosition and a pending patch are still handled on degenerate blocks. The handover must keep using tryEnter and never block the audio thread. I'm also adding a comment on the render loop saying each MIDI event takes effect at its own sample.

Since this is meant to change no behaviour, a test should compare output before and after. It should render a block with MIDI at several offsets and expect the same samples. It should check that internalPpq advances by the block length when stopped with the clock running, and returns to zero when the clock is off. It should confirm that a NaN or non-positive host tempo falls back to the internal tempo, and that a ready patch is taken even on a block with no samples.